The window creation call in StartPlatform wraps awkwardly because the flag combination makes the line too long for the project's line limit. It should be restated so it fits on one line and reads clearly, with the window's behaviour unchanged.

Right now StartPlatform calls SDL_CreateWindow with the title "Zorv Vekan", a size of 640 by 480, and the flags SDL_WINDOW_RESIZABLE, SDL_WINDOW_HIGH_PIXEL_DENSITY and SDL_WINDOW_HIDDEN joined inline. That makes the line long enough that the assignment to g_platform.window has to break right after the equals sign, and the split is hard to read. Elsewhere I'm cleaning up other long lines in the same pass, so this one should follow suit. I'll pull the flags into a local const SDL_WindowFlags, kFlags, so the call fits on one line. I prefer this over rewrapping the arguments because naming the flags also says what they are.

The flag set, title and size stay exactly as they are, and so does the nullptr check with its SDL_GetError log. Nothing changes at runtime, so the only test is that the window still comes up hidden, resizable and high-DPI as before.